Every file record carries its own path string, which costs a lot of memory across large search lists. The path text should instead live with the list that holds the records, and be read from a record rather than set on it. The filter tests currently build records by writing the path directly, so they must still be able to make records with chosen paths.

Today the filter tests make records in two ways. The Entry helper fills attributes, time and size and sets the path to "/nowhere/" plus the name. ContentComesLast starts from Entry("a.doc"), then overwrites the path with a real temp file and copies in its device and inode. Once a record no longer owns a path member, neither works. In production, LocationPassesFilters will add the values to a one-element FileEntryArray and pass GetAt(0) on, because the list holds the texts.

I could build a FileEntryArray by hand in each test. But the same need shows up in the content-compare, result, partition and walk tests, so I prefer one shared helper under support/records.h. It takes a path and a record of values and returns a record whose path reads back through Path(). The catch is lifetime: the returned record has to stay valid after the helper returns, so the helper must keep the storage that holds the text alive. Entry keeps its current signature. ContentComesLast becomes: make the file, fill device and inode into a values record, then build the record from the path and those values. The tests should still check what they check now. With no filter, everything passes. The content check still runs last, and still opens the real file by its path and identity.